Today the page-text extractor is only checked for producing the right words. Nobody checks how long it takes or how much memory it uses, and nobody checks where a page's file really lives. So a page or stylesheet that expands one entity thousands of times, does work that grows with the square of the page, or doubles a string forty times could stall the indexer or exhaust memory. A page or folder that is a link to somewhere else on the machine could also bring outside text into the index. Every page should finish quickly and in bounded memory. When a stylesheet misbehaves, the page should give its own words. Links leading out of the library should give nothing.

The `extract` test writes each fixture file into a temporary folder and calls `ExtractPageText`, with or without a library folder. It then checks that the `shown` words appear and the `hidden` ones do not. It measures nothing about cost, and a fixture can only be a regular file. That leaves two needs uncovered. The extractor is about to get limits on time and memory for stylesheets, with the page's own text as the fallback. It is also about to confine pages, as the search source now does with `TFileAccessRules`, to paths inside the library. I want the page-text tests to pin both down.

For cost, I record the time and the peak memory around the single extraction call. After the call I require less than 15000 ms and less than 512 MB of growth. A small helper reads `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`, which on Linux is in kilobytes; this needs `<sys/resource.h>`. The measure is a high-water mark for the whole process. An earlier row that already pushed the peak higher would hide growth in a later one, so the check is loose by nature. It is still enough to catch a stylesheet that balloons. The failure messages print the elapsed milliseconds and the growth in megabytes, so a slow machine can be told apart from a real regression. Both checks run on every row, not just the hostile ones. That states the intent that no page may hold the indexer for long or take much memory.

The hostile rows each target a different kind of cost. The first declares one entity of 2000 letters and uses it twenty times in an attribute and once in the text, across 200 elements. The XML loader is being bounded in the same way for collections. Here I expect the heading "Слова автора" to appear and a run of the entity's letters not to. Two rows use stylesheets that cost the square of the page: a `for-each` over 40000 elements that counts every `t` each time, and an expression that compares every `b` to every `t`. In both I expect the page's own heading to appear and the stylesheet's "Вывод таблицы" to be absent, because the stylesheet's output is dropped in favour of the fallback. The last hostile row is a recursive template that doubles the title forty times. There the fallback text "Текст страницы" must show, and the title the template works from must not.

For links, I extend the fixture format rather than add a separate test. A content starting with "->" means a symbolic link to that path inside the test folder. Before linking I create the parent folder, because `QFile::link` will not. One row makes the page itself a link to a file outside `lib`. Another makes the section folder a link out, with the library folder passed so the confinement has a root to check against. In both the outside secret must not appear. A third row links a page to a shared page inside the library. Its text must still appear, so the rule does not reject links that stay inside.

Some of these need work elsewhere. The extractor must stop a runaway stylesheet and fall back to plain page text. The header already describes that for `ExtractPageTextUtf8`, along with an optional cancel flag for the indexer. The entity bound probably lives in the shared XML loading as well. The outside-page row passes no library folder, so the single-argument overload probably has to infer a root from the page path. I still need to check how it does that.

Row sizes are chosen to be cheap when handled and ruinous when not. The 40000 repetitions and the forty doublings would blow well past the limits if unchecked.